The `haystack ~= pattern` operator raises an error today instead of matching. The call it produces still waits on support that never arrived. It should behave exactly like calling the built-in `RegExMatch(haystack, pattern)` with the two operands as arguments, so scripts using the operator actually work.

Right now the lexer turns `~=` into a CallInvoke site tagged CallRegExMatch with a paramCount of 2. The header comment says that flag's call raises an error until the object core arrives. On top of that, the validator, IsGetCall and DumpPostfix all special-case CallRegExMatch. Rather than give the flag a dedicated runtime path, I'd bind the site to the RegExMatch built-in, the same way IsSet is bound through site->func. A site with a func already has no target and takes its operands as plain arguments, so the special cases can go.

To do that I need a cached lookup for the RegExMatch built-in. It can come back null when memory runs out, and then the lexer reports OutOfMemory. DumpPostfix can no longer assume any func means IsSet, so it compares against IsSetFunc() and labels the other bound sites RegEx. The enum comment needs updating to say CallRegExMatch is no longer set. Tests should check that `~=` dumps as RegEx with two arguments, that IsSet still dumps as IsSet, and that the match runs without error.